Fence windows reach the application through a process-wide "current application" pointer, and Application keeps a public hook that the platform side has to call when another file manager starts drawing the desktop. This ties the fence UI to the whole Application class and to a single global instance. Tests cannot run an application without that global, cannot run more than one, and cannot simulate a file-manager change the way the real desktop shell reports it. Fence views should depend only on the few application actions they actually use. The file-manager notice should arrive through the services the application is built from.

Today `Application.cpp` keeps a file-scope `runningApplication` pointer in an anonymous namespace that the constructor sets, and `Application::current()` hands it out. FenceView includes `Zandle/Application.h` and, probably through `current()`, calls `makePortal`, `openSettings`, and something tray-related; it also includes the tray header. `desktopFileManagerChanged()` is public, so whatever learns that a new desktop file manager appeared has to find the application and call it directly, probably through the same global. The test checks `Application::current()` before and after shutdown, which shows how central the global has become.

The coupling runs the wrong way. A fence view only needs to ask for a portal, open settings, and get a menu to fall back on when there is no tray. For that I'll add a small abstract `ApplicationActions` interface in the Fence area: `makePortal`, `openSettings`, and `menuWithoutTray`. `Application` becomes a `final` implementation of it, with its destructor marked `override`. The views then get this interface handed to them instead of looking the application up. Making `Application` a singleton with a better accessor would keep the hidden dependency. Passing the whole `Application` down would drag in every header it pulls.

For the file-manager notice, I'll turn the public method into a `std::shared_ptr<Signal<>>` member of `AppServices`, defaulted to a fresh signal so it is never null for callers who don't care. The platform backend fires it. `Application` connects in its constructor and keeps the `Subscription` in `fileManagerChanges_`, so the connection ends with the application. `desktopFileManagerChanged()` moves to private. The constructor still checks the pointer before connecting, because a caller could explicitly reset it. A shared pointer fits because both the platform side that fires the signal and tests that hold a handle must outlive the move of `AppServices` into the application. I'll also declare `makeAppServices(SystemFolders)` next to the struct as the single place where real backends get chosen, and point the struct's comment at it.

Other code follows from this. FenceView drops its `Application.h` include and takes `ApplicationActions` instead; its title-bar code is going to its own widget anyway. `FenceWindowServices` or the manager probably needs to carry the actions reference, and that still needs a look. Every caller of `Application::current()` must be found and given the interface instead. The real desktop shell wiring in PlatformServices.cpp has to fire the new signal where it used to call the method.

Tests should no longer assert on `current()`. The fixture should keep the fake's `desktopFileManagerChanged` signal so a test can emit it and check that the icon setting is applied again to the new file manager. A `launchIn` helper over another home folder lets a test run a second application and confirm that nothing global leaks between instances.